Setting a file's attributes today resolves the path several times: once to check it, again for chmod, again inside the DOS-attribute writer, which reopens or re-looks-up the file. If the path changes between steps, the writes can land on a different object. All steps should act on one opened file, and only regular files and folders should be opened.

Right now SetFileAttributes lstats the native path, then chmods that path, then calls WriteDosAttributes with it. That function asks FileSystemMagic for the file system type, and then either opens the path again for the FAT ioctl or calls lgetxattr/lsetxattr by name. So every step resolves the name on its own. I want the header to declare a writer that takes a descriptor, WriteDosAttributesOf(int fd, …). It gets the magic with fstatfs, hands the fd to the FAT ioctl, and uses fgetxattr/fsetxattr for ntfs3 and the Samba text. That also lets a caller that already holds an open file reuse it through a SetAttributesOf(fd) path, which uses fstat and fchmod.

The lstat gate needs to get stricter. Opening a FIFO or a device can have side effects, so only S_ISREG and S_ISDIR pass, and the file is opened with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. The ntfs3 branch still keeps the non-DOS bits of the attribute word. Tests should cover these cases: a symlink, a FIFO, or a device is refused without being opened; read-only still flips the write bits on files but not on folders; the hidden and system bits still fail on file systems that can't store them. Any other callers of the old path-based name still need checking.